A game's window wants to build its puzzle again from new input into the document it already has. That document keeps its file name and settings, and it keeps its size unless the game sizes the grid from its input. Today every game's build always begins a fresh untitled puzzle, so rebuilding in place loses the file name and settings. The wanted outcome is that both fresh builds and in-place rebuilds work for every game.

Today Build is a pure virtual on GameDescriptor, and each game folds two jobs into it. Jumble and LostLetters call Game.New() first. WordSearch and Labyrinth first call SetSize with the input's Cols/Rows, falling back to StartCols/StartRows, and then New(). Maze calls New() late, after it has picked and checked a size. Because starting the puzzle is welded to filling it, a window that wants to rebuild into the current document has no entry that leaves the file name and settings alone.

I'll split the two jobs. Build becomes a non-virtual on the base that runs StartPuzzle and then BuildInto. StartPuzzle is protected and virtual, and its default just calls Game.New(). WordSearch and Labyrinth override it with their SetSize-then-New step. BuildInto is the new pure virtual and holds each game's filling logic, with the New() calls taken out. For Maze that means the check becomes just `!Size`; Maze's grid size depends on its words, so its BuildInto has to set the size itself, which still needs a look. Overriding Build per game would be the other route, but it would leave no clean in-place path. Every subclass header has to rename its override. Tests should pin down two things. First, Build still yields a fresh document of the input's size, or 15 x 10 when no size is given. Second, BuildInto on a named document keeps the name and settings, and it keeps the size for games that don't size from input.